A second copy of the program that opens the data folder without holding its lock must not touch a save in progress. Today such a copy still tries to settle the holder's journal and temporary files. Those attempts fail, which probably shows the user a recovery error or notice that means nothing. A reading copy should load cleanly, report no recovery, and leave the holder's journal and temporary files in place for the holder to settle.

Right now `MainWindow::FormCreate` loads a read-only copy through a local `ReadOnlyFileSystem` whose every write, rename, unlink and sync fails with `EROFS`. `LoadData` still runs `settleInterruptedSave` on that file system. Faced with the holder's half-written journal and its temporary files, settling probably decides to undo or clean up, gets refused, and sets `settled.failed`. So the reader reports a failure or a recovery notice about files it has no business with. Refusing writes only hides the attempt; it does not avoid it. The load path also has to know that it may leave these files alone.

I'd rather state that intent directly. `LoadData` gets a parameter saying whether to settle an interrupted save or leave it to the lock holder. When it is left, it uses an empty `SettledSave`, so the recovery text is empty and nothing counts as failed. The reader then goes back to `systemFileSystem()`, and `ReadOnlyFileSystem` can go. The header comment should say that a copy without the lock leaves the holder's files alone. The test should write a journal and a temporary file, then load with the leave option and check that the report is ok, the recovery text is empty and both files still exist. A normal load afterwards should remove both files.